In the g-force strip test where a click on a jump mark should load that file, the file-name assertions compare QStrings directly. When a check fails, gtest cannot print the two names in a readable way. Failures should show the actual and expected paths as plain text.

The test clicks the strip twice. The first click is 40 pixels beside the mark and should leave the player's file unchanged. The second is just left of the mark and should load paths[0]. Both checks pass QStrings from player->FileName() and paths[0] straight to EXPECT_NE and EXPECT_EQ. gtest probably has no printer for QString unless one is registered, so a failure would likely show raw bytes instead of the paths. That makes a wrong file, or an unexpected jump on the miss-click, hard to diagnose.

The smallest fix is to call toStdString() on both sides of both checks. Then gtest compares std::string values and prints them as text. I prefer this to adding a PrintTo overload for QString, because that would be a wider change affecting other tests, and it still needs a check for whether one already exists. The comparison semantics stay the same, and the EXPECT_NEAR position check does not change.